Decompression sometimes reports that the data is corrupt when the data is fine and the real trouble is that the output storage could not be allocated. This happens most easily in a 32-bit process, where address space runs out sooner. Callers then get the wrong error and may discard good input or chase a problem that isn't there. When storage of the needed size cannot be taken, the error should say so. When an early guess at the output size is too large to allocate, decompression should still go on and try the measured size.

Decompress tries one or two room sizes with libdeflate. The first is the caller's first size; for gzip, when the trailer's stated size is smaller, the stated size comes first and first second. If neither try finishes, it measures the real size and makes one last call to DecodeIntoOutput. DecodeIntoOutput passes a lambda to MakeOutput, and only that lambda sets *pass. If MakeOutput cannot take storage of the requested size, the lambda never runs and *pass keeps whatever it held before. In the final call that is a leftover kNoRoom, so the tail `pass == Pass::kDone ? o : Failed(Failure::kCorrupt)` turns an allocation failure into "corrupt" and throws away the outcome MakeOutput returned.

I'll give Pass a distinct value for this case and have DecodeIntoOutput set it before calling MakeOutput. Then "no storage" can't be mistaken for "too small" or "done". The final call returns o unchanged when pass is kNoStorage, so the caller sees MakeOutput's own failure. I still need to check that MakeOutput really reports a memory-type outcome there. I could have compared o against a memory failure instead, but the pass value is what already drives every decision here, and asking it directly is cleaner than reading meaning out of the outcome.

In the loop, a try that couldn't get storage should behave like kNoRoom: go on to the next try and then to measurement. That is the point for 32-bit processes, where a generous first guess is the likeliest to fail. Only kFailed stops the loop early and kDone returns. While I'm here, the old `room == 0 && pass == Pass::kNoRoom` check on the second slot was an indirect way of saying "only one try". With the new state it would read wrong, because after a failed allocation pass would be kNoStorage, not kNoRoom, and a zero room would get decoded. So I'll keep an explicit count of tries, 1 normally and 2 when the stated size is used, and loop over exactly that many.

Tests should force MakeOutput's allocation to fail, for example with a ceiling too large to reserve. When only the first guess is too large, decompression should still succeed through the measured size. When even the measured size cannot be allocated, the error should be the memory failure, not kCorrupt. Truly corrupt input must still report kCorrupt, and the gzip path with a stated size below first should still run both tries.